The command line can print a series' parameters or export a chart, but it cannot print an exercise's corrected sheet. A teacher should be able to run `statistique --exercice=EXERCICE --solution [--serie=N]` and get the statement, the data, the answers and the worked solutions, optionally with the data drawn anew as series N.

Today `Command` in this header describes what the command line asks for: the window, stats, a table's stats, a chart export, a table's chart export, help, version or an error. It has no case for an exercise's solution, and it has no field to carry a series number. I add `Exercise` to `Kind`, keeping the enum's existing order up to that point and inserting it before Help. I add `quint32 serie`, where 0 means the exercise's own data, and I reuse `file` for the exercise path instead of adding a separate field. I also update the header comment.

The parser needs to return an error if `--exercice` comes without `--solution`, or the other way round, or if `--serie` is given alone. It also needs to reject a FICHIER or any other chart or stats option mixed in, and to reject a non-numeric `--serie`. Then main() sends the `Exercise` case to `afficherSolution`, and the usage text in both languages documents the new form. Tests should cover each of those parse errors, `serie` defaulting to 0, and an exercise file that cannot be read returning status 2.